Every start and end tag is walked twice today: once by the tokenizer as it reads the name, and again when the tree builder hashes that name with NameHash to look it up and to track open elements. Tags make up most of a page's markup, so the second pass is a real cost when scanning. The name hash should come from the tokenizer's single read of the name and be handed to the tree builder. The builder should stop rehashing, and every hash and lookup result must stay exactly as it is now.

Right now THtmlScanner::Tag reads the tag name one byte at a time and classifies each byte with ClassOf, stopping at a space or a tag end. It then passes the name on. THtmlTreeBuilder::StartTag sets t.Hash = NameHash(t.Name), and EndTag calls NameHash(name) itself, so each name is read again just to hash it. The header comment on THtmlStartTag::Hash also calls the hash the tree builder's, and that will no longer be true.

The hash is FNV-1a, and it can be built up as bytes arrive. I will split NameHash into a starting constant, NameHashStart, and a per-byte NameHashStep. NameHash itself will loop over those, so the function stays defined in one place. Tag starts the hash at NameHashStart and applies NameHashStep to each byte in the loop it already runs. The result goes into a new tagNameHash_ member. EndTag will take the hash as a new parameter. StartTag will rely on the Hash field that the scanner fills in.

One edge case needs care. The builder's hash is taken over the lower-cased name, because Name is documented as lower case. The scanner records tagNameLowered_ when it sees folded bytes. In that case the raw bytes' hash differs, so it has to be rehashed over the lowered name or stepped with already-lowered bytes. That branch needs a look before I rely on the running hash. Rewriting <image> as <img> already sets ImgHash explicitly, so it is unaffected. I am also declaring an Attributes helper for the remainder of the tag.

A test should check that the hash the scanner hands over equals NameHash of the lowered name for mixed-case, upper-case and lower-case tags, on both start and end tags. It should also confirm that named lookups and open-element matching behave the same as before.